The model tests that place directory numbers on extensions, tie lines and groups before checking a result are verbose and inconsistent. The board-numbering data rows each carry a small lambda that writes fields by hand, and the expected renumbering uses its own "port:number" string. The extension-lookup test uses yet another struct table. Reading or adding a case means working through boilerplate instead of seeing the numbers. I want one short, readable textual way to say "these ports hold these numbers", used both to set up a case and to state its expected outcome, with the same coverage as today.

Today `newBoardNumbers_data` has a `Change` column, and each row passes a lambda that mutates the `Configuration`. For example, one row sets `Extensions[0].ExtNum = 130`, and another sets `Groups[0].Active` together with `Groups[0].DirNum = 126`. The second column is a string like "24:125 25:100". `newBoardNumbers` parses it into a `QMap<int,int>` and, for each port 24..31, compares it against a saved `before` copy. `findExtension` builds its fixture from an anonymous struct array of index, number and active flag. That makes three different ways of writing what is really one thing: a list of numbered entities.

I want a single notation a row can state inline: "E24=0" for an extension number, "T8=129" for a tie line's `DirNum`, and "G0=126" for a group's `DirNum`. A group entry also marks the group active, because a number on an inactive group is pointless for these tests. A helper parses the text: the character after the letter starts the index, and the number follows '='. It writes the value, cast to `int16_t`, into the configuration. Any prefix other than E or T falls through to the group branch. That is acceptable for test input, but I should keep every row to the three letters. An empty string changes nothing, which the "record on an empty slot" row relies on for its expected side.

The real gain in `newBoardNumbers` is that I can use the same helper for the expectation. I copy the configuration after the starting numbers are applied, apply `renumbered` to that copy, and then compare `ExtNum` port by port. Ports not named in `renumbered` keep their starting values without any extra lookup. That replaces the `QMap`, the `before` copy and the `int()` casts. The expected strings become "E25=100" style, matching the input side. The assertions stay the same: each port 24..31 has the expected number and `isLiveExtension` holds after `changeSlotBoard(c, 5, BoardSubscriber)` reports a change. Every row keeps its old meaning. For example, "numbered 0" zeroes 24 and 25 and gives 0 the number 124, and "number twice on the board" becomes "E25=124" expecting "E25=125".

In `findExtension` I number all seven records through the helper and then set `Active = true` on 3, 60, 4, 12, 50 and 120. The old table set index 9 explicitly to inactive. The new version leaves 9 untouched, so I need to confirm that `makeDefaultConfiguration` leaves extension 9 inactive. If it doesn't, the "330" lookups would change meaning. I keep the activity flags out of the notation because only this test needs them, and a loop over the active indices reads clearly enough.

I should also check whether the `Change` type alias is still used by other tests, such as `boardChange`, after this column goes away. If nothing else uses it, the declaration can go too. Nothing in the production code changes; this is purely about how the fixtures are expressed.

The test results themselves should stay as they are. The same seven board-numbering rows pass with identical expected numbers, and the extension lookups give the same `findExtensionRecord`, `findActiveExtension` and `findLiveExtension` results. If any row fails after the rewrite, that means I transcribed a case wrongly, not that the behaviour changed.